The race tests and the race benchmarks each carry their own copy of the loop that ticks a race until it is over, and of the end-of-frame wait that keeps the machine clock moving. The copies have drifted. The tests stop on the race clock, while the benchmarks stop after a fixed number of ticks. One benchmark counts the race as over when the client state reaches 6; the hash-trail benchmark also accepts the client holding the classification page. I want the benchmarks to run a race exactly as the tests do, so their timings and hash trails describe the same race.

Right now this benchmark file defines its own WakeMain alarm callback and a FrameWait(tick). Every 60th tick, that is when tick % 60 == 59, FrameWait sets a one-line alarm and puts the main thread to sleep. BM_QuickRaceEveryCircuit ticks for up to 60 * 60 ticks or until server->GetClientState(client) reaches 6. BM_QuickRaceHashTrail ticks for up to 60 * 60 * 10 ticks or until the client has a ClassificationScreen or its state is 6, and it prints StateHash when tick % 600 == 0. The race test file has a similar FrameWait and a TickUntil(limit, done, draw) that stops on RaceTime() passing a limit. So the alarm-and-sleep trick and the meaning of "the race is over" are spread across several places, and they already disagree.

I'll move these into the test support code: a frame wait, a TickUntil that bounds the run by race time, a RaceClassified predicate and a TickUntilClassified built on it. Both the tests and the benchmarks will use them. I keep the local FrameWait(long tick) wrapper in this file, now calling testsupport::FrameWait on the same tick % 60 == 59 condition, because other code in the file probably still calls it. That needs a check. The alternative is to give the benchmarks' tick-count loops a shared helper of their own, but then the benchmarks would still stop under a different rule than the tests, and the point is to have one rule.

For EveryCircuit the bound becomes race time: raceBefore + 1800.0f instead of 3600 ticks. The old tick cap would have meant a different amount of race time depending on steps per tick, and this run sets 30. The bound is relative to raceBefore because the race clock may already be running when the loop starts. The car-seconds count still uses RaceTime() - raceBefore, so it is unaffected.

HashTrail is the delicate one. The shared TickUntil calls done() before each tick, and the printing has to happen at the same points as before. I count calls in `ticks`. On the call where ticks - 1 is a multiple of 600, exactly ticks ticks have run, so the hash printed under label ticks - 1 is the state after tick ticks - 1. That matches the old label for the first tick and every 600 after it. The first call (ticks == 0) prints nothing. The stop condition becomes testsupport::RaceClassified(). I need to make sure it covers both old conditions, the classification screen and client state 6, or the trail's last line will move. The bound changes from 36000 ticks to 600 s of race time. At one step per tick that should still allow three laps, but I should confirm it.

In the other test file the eekernel include goes away, and TickUntil and TickUntilClassified come in through using-declarations. The tests will also need a look: the classification check in QuickRace must still pass on every circuit, and the determinism test's drawn and headless runs must still agree. For the benchmarks, I should compare the hash trail for one circuit before and after the move and expect the lines to be identical.